The shared port connection protocol trusts the ports it talks to more than it should. The forwarded notify_connect can hang on a partner that never answers. Two set-ups with the same connector id can run at once, and parallel set-ups can push a port past its connection limit. A refused connection's roll-back can tear down another party's connection that happens to share the id. A partner can send back a profile with a different id or port list. Any size of profile is stored. Connecting should stay bounded and consistent even when partners misbehave.

Today a port's notify_connect checks one thing: that it is not already connected to a port in the list, using storedLocked, which only looks at stored connections. It then adds its own properties, forwards the profile to the next port, and stores what comes back. The partner time-out, kPartnerTimeoutMs, covers only calls on the partners of connections already stored, such as liveness checks and notify_disconnect. The forwarded notify_connect has no bound, so one stalled port holds every earlier port in the chain for the ORB's full time-out. When a connection is refused, the roll-back goes to every port in the list.

Several gaps follow from this. A connection being set up has no trace until it is stored. A second notify_connect with the same id, or a flood of set-ups, passes both the id check and the kMaxConnections check, since neither counts pending work. A notify_disconnect that arrives mid-set-up finds nothing to remove, and the connection is stored afterwards anyway. Rolling back on every port can hit a port whose connection with that id belongs to a different, legitimate set of ports. Nothing checks that the profile coming back still carries the id and ports that were sent out. Nothing limits how large a stored profile can be.

My plan is to record each set-up as an in-flight attempt that holds the id and a connection slot. I will replace storedLocked with knownLocked, which treats an id as taken whether it is stored or still being set up, and kMaxConnections then counts attempts too. notify_disconnect marks a matching attempt as cancelled, so it is not stored when the forward returns. reserve and release take and give back the attempt. I prefer this to holding mutex_ across the forwarded call: that would block the port for as long as a partner takes, and could deadlock when the chain calls back into the same port.

Before reserving anything, checkProfile rejects what no port should accept. That covers an empty id, a port list that does not contain this port, a port listed twice, and a profile whose marshalled size exceeds a new fixed limit; the oversized case is answered with OUT_OF_RESOURCES. The size is measured with marshalledBytes, so it counts the references and properties the way they travel on the wire. reportOversized writes a single line to standard error the first time, so a noisy partner cannot flood the log. When the profile comes back, I compare its id and its port list with samePorts, matching nil to nil, before storing it. rollBack then sends notify_disconnect only to ports that hold the id with exactly this attempt's ports.

All calls to other ports go through boundedPortRef, which uses partnerTimeoutMs(): kPartnerTimeoutMs, or the ORB's call time-out when that is shorter. The consumer side gets a matching bounded reference for its _is_a check. I am adding storedSince_, keyed by connector id, to track when each connection was stored; dropDeadConnections probably needs it so that a connection stored moments ago is not judged dead. That still needs a look when I write the source file.

Tests should cover the following. A partner that never answers notify_connect makes connect fail within the bound. Two concurrent notify_connect calls with one id store it only once. Pending set-ups count toward the limit. A disconnect during set-up leaves nothing stored. A returned profile with a changed id or changed ports is refused and rolled back. A roll-back leaves alone a same-id connection that lists other ports. Duplicate or missing self entries and oversized profiles are refused with the expected codes, and the oversize message is printed once.